A modal alert opened from main-queue work currently marks the main queue as busy for as long as it stays open. Main-queue work that falls due during the alert waits until it closes. AppKit's modal loop behaves differently: it keeps running main-queue work. The executors should match that. Main-queue work should run while a modal or nested main loop is open, and any other queue that is running the caller should still count as busy.

Right now queueIsRunningOnThisThread walks tQueueStack and returns true if any entry equals the queue. The alert's ModalSession pushes the main queue's state onto that stack, so the schedulers treat the main queue as occupied for the whole modal session. I want a nested main loop to show up on the thread's stack as an empty entry. The lookup then walks from the innermost entry outward. If it finds the queue before the marker, the answer is true. If it reaches the marker first and the queue is the main one, the answer is false, because the main-queue work below the marker is suspended while the loop runs. For any other queue the walk carries on past the marker, so a serial queue whose work opened the loop stays busy.

I'll add a scope type that pushes and pops that null entry, and use it in the alert instead of ModalSession. Both executors get runNestedMainLoop, and each runs under that scope. On the real executor, a call from a thread other than main sleeps for the given seconds, if any, and then asks `done` once. I'm also rewording the comment in semaphoreRelease so it says directly why the notify happens under the lock; its behaviour stays the same. Tests should check three things: a main-queue task that falls due during an alert runs, work on a non-main queue stays serialized, and the loop ends through done or through the deadline.